The sound editor tests, like the other sound tests, decide whether to run by asking Qt Multimedia which audio devices exist, and they install the Qt-based sound devices. The program's sound now goes through its own sound-server devices. These tests should check for the server and run against those same devices, so they test what the application actually uses.

Today SoundEditorTest::SetUp skips when QMediaDevices lists no audio output or no audio input, and otherwise calls InstallQtSoundDevices. That ties the test to Qt Multimedia's view of the devices and to the Qt-backed factory, not to the sound-server devices. I want the same gate and the same install as the RecDlog, wave-device and editor-on-X tests. So the test should ask AskSoundServerDevices for an offer, skip unless both output and input are present, and call InstallSoundServerDevices. The skip message stays as it is. Because the QMediaDevices check is replaced by AskSoundServerDevices, the QAudioDevice and QMediaDevices includes are no longer needed and can go.

Checking through the server rather than through Qt means the skip decision matches the devices the test then drives, so a machine where Qt and the server disagree cannot run into a half-working setup. The rest of SetUp, which builds the sox tone and the fake wave file, is unchanged. Whatever tears the factory down afterwards still needs a look to confirm it fits the new factory.